The test that checks contact links in a right-to-left window judges "reads left to right" by comparing cursor positions with QTextLine::cursorToX. Where the text switches direction, for instance at the edge of an isolated run, a cursor has two valid places, so the check can pass or fail for reasons unrelated to where the characters actually end up. We need the test to confirm that each sign still appears before its number on screen, the same way it would in a left-to-right line. A false pass here would let a misplaced "+" slip into the support links.

The current readsLeftToRight helper lays the text out right to left with QTextLayout. It skips characters in the Other_Format category because the isolation marks draw nothing, then requires cursorToX to increase strictly from one character to the next. The flaw is that a cursor index sitting on a direction boundary has two possible positions, leading and trailing, and cursorToX returns only one of them. A sequence of x values can therefore look ordered while the drawn glyphs are not, or look disordered while they are correct. The check is measuring caret geometry when the real question is about where the glyphs are drawn.

I plan to compare glyph placement directly. One helper lays the text out in a given direction, collects every glyph index with its x position from layout.glyphRuns(), sorts the pairs by x, and returns the glyph indices in on-screen order from left to right. The reference is the same string with U+2068 and U+2069 removed, laid out left to right. In that layout the sign is certainly drawn before its number. The candidate is the full string laid out right to left. I considered walking characters and mapping them to glyphs, but comparing the two glyph sequences avoids cluster and ligature mapping entirely.

The isolate marks may still produce glyphs of their own, which may be zero-width or invisible. So I drop any glyph in the right-to-left sequence that does not appear in the expected list before comparing. Strings whose glyphs repeat, such as the digits in "15550111", are fine, because I compare the full sequence and not membership alone. I also require the expected list to be non-empty, so an empty layout cannot pass without checking anything. The helper now reads glyph runs and orders them by x, so it needs a QGlyphRun include and std::sort.

The existing control case has to remain meaningful: a bare "+15550100" in a right-to-left line must still fail, because its sign moves to the far end. The assertions on ContactUs::contactLinks() continue to require that every link reads left to right. That is the combination to pin down: a negative case that still fails, and real links that pass because of where the glyphs are drawn and not because of caret ambiguity.